At start-up, the autosaved playlist is read into the model as a full list of strings. Every entry becomes its own QString before the window can use it, and for a large list that costs allocations and time while the window is being built. The entries should go into the playlist in the form the file reader finds them, with their strings made only when needed. The list must still behave exactly as before: the same texts, the same counts, every edit giving the same result, and the limit on entries still respected.

Today the autosave path calls PlsFormat::read, which searches the file into a private Found structure and then turns every span into a QString through Found::entries(). PlaylistModel keeps only m_entries, a QStringList, so the whole list is materialised before append. The search was already arranged so that plain entries sit end to end in one QByteArray, so that a read on another thread makes no allocation per entry. All of that saving is lost the moment the strings are built for the model.

My plan is to promote that structure into a shared FoundEntries type and add PlsFormat::find, which returns it unconverted. PlaylistModel then gets an append overload that keeps the found entries as a tail, m_found, behind m_entries. text() reads from whichever part holds the row, and data() and askForTitlesAround switch to text() because m_entries no longer holds every row. I could convert lazily per row, but every mutating call would then have to handle two storages. Settling instead is simpler: any edit such as setText, swapEntries, removeAt, or a string append first calls settle(), which moves the found strings into m_entries. That pays the conversion cost only when the user actually edits. A second found append while one is already pending also settles and appends strings, which keeps at most one lazy tail. The found append truncates to MaxEntries minus count() before inserting rows, so the limit still holds. SettingsStore::readAutosave switches from read to find, and the readAhead comment now covers find as well.

The edge cases are the risk. removeMarked, reorder, clear, replaceAll and entries() all need to see the settled or combined list; I still need to check each of them, probably by settling or by clearing m_found. A non-ASCII entry travels the "others" path rather than the plain block, so the test should use one such entry. Truncating near the limit has to keep the first entries in file order.

The test builds a PLS file of five entries, including "/Müsik", and compares two models side by side. One is filled from the QStringList and the other from find(). Each is run through every edit: none, setText, swap, removeAt, removeMarked, reorder, string appends, a second found append, clear and replaceAll. Before the edit, the found model must show the same data per row. After the edit, the two must match in entries() and count(). Separately, a model filled to MaxEntries − 2 must accept exactly two found entries and end with "/x", "/a", "/Müsik".